Several components each carry their own private copy of the same hex-digit parsing helper, and other byte-level chores such as case-insensitive ASCII comparison and hex encoding are hand-rolled or go through POSIX calls like strcasecmp. I want one shared, tested set of these helpers in the string layer, used everywhere, so fixes land once and behaviour stays consistent.

In this file, QkGlobalName::FromString decodes the GUID text through an anonymous-namespace hexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. The HTML option code and the help URL code each define a function with the same name and logic. The string header is getting a constexpr HexDigitValue with exactly that contract, including -1 for anything else. So in this file I only drop the local copy and call the shared one. The skipped dash positions (8, 13, 18, 23), the hi/lo pairing and the early std::nullopt on a bad digit all stay as they are.

Elsewhere, HTMLOption moves from strcasecmp/strncasecmp to AsciiEqualsIgnoreCase, so <strings.h> goes away, and HelpURL's local hex table becomes AppendHex. Tests should check HexDigitValue across both letter cases, and that '/', ':', '@', '`', 'g', 0xFF and NUL all give -1. They should also confirm that the ASCII case helpers leave bytes of UTF-8 sequences untouched.